The user management form in admin has no way to see the audit trail. The database records who changed bookings, role functions, user roles and hotels, users, lock parameters and sessions, with before and after text. Today an administrator cannot look at any of it from the application, and cannot hand it to anyone else. I want a page in the user management form that loads the recent trail on demand, newest first, with readable action and object names. It should also be able to save what it shows as a spreadsheet-friendly file, and report clearly when the file cannot be written.

The form already has a similar case. The lock log sits behind btLoadLockLogs, and its grid stays hidden until LoadLockLogs reopens qLockLogs. The audit trail grows with every booking, so I follow the same pattern. A new tab holds a load button, an export button that starts disabled, and a hidden grid over a query built from TAdminRights::AuditSQL(). That SQL takes the first kAuditRows rows of OV_AUDIT ordered by ID descending, so the newest change comes first. It maps the raw ACTION and OBJECT values to our own texts with a CASE expression, and quotes in those texts are doubled. Loading only shows the grid and enables export when the reopen succeeds. After that the button reads as a refresh.

For the export I keep the file logic outside the form. The form builds the header labels from the same column list the grid uses, AuditColumns, so the file matches what is shown. It passes the query to AuditExport, which still needs its own look: it must write a UTF-8 BOM, semicolon separators and CRLF line ends. ExportAudit returns a bool and shows a notice on either outcome. The file dialog sits in a separate AskExportAudit, so tests can call ExportAudit with a path directly.

The test in this file reuses the state the workstation test leaves behind. That test deletes DESK-7, so the newest audit row is by admin, its BEFORE_TEXT mentions DESK-7, and its AFTER_TEXT is empty. The test should check that export is disabled before load and enabled after. It should check that the file starts with the BOM and has one line per record plus a header, and that the first data row contains ";admin;" and DESK-7. Exporting into a directory that does not exist must return false. m_errors must still be empty at the end.